Comparing a chip against an S-record file over the fast link gives no sign of how far it has got. The compare can run for a while with nothing moving on screen, so it is hard to tell whether it is working or stuck. It should show a progress bar that climbs as the chip memory is read back, and clear it before reporting either success or the first mismatch. Files are usually written as many short records that follow on from one another, and the chip should be read in those longer stretches rather than one short request per record.

Right now s1Data returns one entry per S1 record: its address and its bytes. A record running past $FFFF wraps, and nothing after S9 is read. fastCompare then calls link.read once for each entry and checks the bytes, so a typical file with short records turns into many small reads. Nothing calls f.ui().setProgress, so the user sees nothing until the final message. To show progress I need the total byte count up front and some way to hear from inside a read how far it has got. That means link.read needs a callback that reports bytes done. FastLink::read is in another file and has to gain that parameter.

I'm merging in s1Data rather than only adding a counter per record in fastCompare. When a record's address equals the previous entry's start plus its length, I append its bytes to that entry. Merging cuts round trips, and it makes the progress smoother than counting records would. The check compares as std::size_t, so a run ending at $FFFF sums to 0x10000 and never joins a record at $0000. That keeps the wrap behaviour the comment describes. Records that are out of order or have gaps stay separate entries, as before.

For progress I sum the run lengths first. I set 1 before starting and report (done + n) * 100 / total clamped to 1..99, so the bar never shows complete before the message. I clear it with std::nullopt before the mismatch message and before the success message. If total is 0 the division would fail, but that only happens if the callback fires for an empty run, so I want to check how read treats zero-length requests. Tests should cover: contiguous records merge, a gap stays split, a wrap past $FFFF does not merge with $0000, and an error address inside a merged run is still reported correctly, since it is computed from the run start plus the index.